Reading or writing a configuration file reports only a bare int result. An OS error has to be fished out through a separate out-parameter and turned into text by a config-specific helper. Callers should get one result that carries the failure kind, the OS error and the path. The fuzz harness for reading config files needs to follow that new result.

Right now ReadConfigFile returns ConfigFileOk, ConfigFileFailed or ConfigFileBadChecksum. It also has an optional int* osError, filled from ReadFileHead, and ConfigFileProblem turns the pair into text, with special handling of EINVAL. The file layer already has a Problem type with a code, an OS error and a path. ReadFileHead and ReplaceFileContents return it, and ProblemReason turns it into text. So the config functions should return Problem directly. A short file and a bad header both become ProblemCode::NotConfigFile, checksum failures become ProblemCode::BadChecksum, and OS failures pass through unchanged. That lets ConfigFileProblem and the errno include go away.

Every caller has to move over: the CLI, the simulator dump/load, the unit tests and this fuzz target. The fuzzer's invariant changes to: the result is ok, NotConfigFile or BadChecksum. Writing to a scratch file should not produce any other code. It still checks that byte 256 is never written, and that on any failure all four images are left exactly as they were.